Pages that hold many small style sheets over a tree with many classes take minutes to prepare, although the renderer handles them cheaply. The selector work count reads every element's id and classes again for each sheet: once for the renderer's master sheet and once more for every sheet of the page. A page with hundreds of sheets over megabytes of class text multiplies that cost. The elements' keys should be read once per page, so that counting stays cheap however many sheets a page has.

Today htmlSheetWork and htmlSheetWithinWork each begin by calling keysOf(tree), which builds a vector of ElementKeys from every element's id and classes. Each sheet then goes rule by rule, selector by selector, through selectorWork with those keys. The caller probably invokes these once for the master sheet and once per page sheet. The keys are rebuilt for each call, so with many sheets the total cost grows as sheets times class text, even when each sheet is only "a { }".

I want an object built once per written page that holds a reference to the tree and the keys computed in its constructor. sheetWork and sheetWithinWork become const members that reuse those keys. I keep the ElementKeys vector behind a forward-declared Keys struct owned by a unique_ptr<const Keys>, so the header does not expose ElementKeys. That means the destructor is defined in the source file, and I delete copying, since the object holds a reference and owns its keys. I could cache keys inside the tree or pass a keys vector to the free functions, but that exposes the internal type and puts the cache management on callers. htmlSelectorWork stays a free function: it is a single selector, and it reads the keys once anyway.

The object keeps a reference to the tree, so it must not outlive the tree. The callers of the old free functions need to build one count per page and use it for all of that page's sheets; those call sites still need a look. The work figures and the rewriting should stay the same. A test should add a "sheets" shape to backtrackingSelectors, with 600 sheets of "a { }" and 1 000 paragraphs each carrying 250 classes, and check that the page is prepared promptly.